The analog settings keep trigger choices as bare integers. Channel trigger modes use 0 for off, 1 for High and 2 for Low. The start and stop conditions use 0 for OR and 1 for AND. The display-trigger fields such as slope, units and width comparison are coded the same way. Every reader has to remember these codes, and the configuration dialog repeats them in its own local constants. I want these fields to carry their meaning in their type, so that a wrong or mixed-up value is obvious at the point of use. The stored values and the dialog's behaviour must stay exactly as they are.

Today the analog configuration dialog handles the four start/stop channel modes and the channel-3 mode as std::int32_t. It maps them to list rows through ListIndexOfMode and ModeOfListIndex, using local constants kLevelHigh = 1 and kLevelLow = 2. LoadFromSettings compares each mode against 0 to decide which radio is checked and whether each trigger box is ticked. It tests triggerStartCondition and triggerStopCondition against 1 to pick the AND row. SaveToSettings first clears every mode to 0. It then writes the list-derived mode into each ticked box's field, and stores the condition combo's currentIndex straight into the condition field.

Those literals only mean something because of comments in the settings header. That header now gives the fields proper enumerated types: TriggerChannelMode with kOff, kHigh and kLow, and TriggerCondition with kOr and kAnd. Once the fields change type, this dialog no longer compiles against integers. So the work here is mostly following the header through, and it also lets me drop the duplicated level constants. I keep kListHigh and kListLow, because list rows really are plain indices. The comment above them should now describe just the rows, not the stored codes.

I could keep integers in the dialog and cast at the boundary. That would just move the magic numbers around. Instead, ListIndexOfMode takes a TriggerChannelMode and ModeOfListIndex returns one. The local arrays of modes, and of pointers to modes, take the enum element type. A local kOff alias keeps the off-checks readable.

The condition combos are the one place where an index truly becomes a stored value. The combo's row order is OR then AND, which matches the codes 0 and 1. A static_cast from currentIndex to TriggerCondition keeps the stored value identical to what is written today. I'd rather not introduce a mapping function for a two-row list whose order already matches. Loading keeps its existing tolerance: anything that isn't kAnd, including an out-of-range value from a damaged file, shows as OR. That matches the existing comment. ListIndexOfMode also still treats anything other than kLow as the High row, so an odd stored mode degrades the same way it did before.

Other code has to move with this. The start-parameter tests now assign enumerators. Their "bad value" cases have to cast 3 and 2 into the enum types, so they keep checking that out-of-range values are rejected as internal errors. The live-intake test's case table holds a display-trigger mode and casts its slope column to TriggerSlope. The dialog tests compare against enumerators. The archive code that reads and writes these fields probably needs a look, so the stored integers stay the same. Whatever builds the start parameters from these settings also needs a look: it now has to convert from enums.

The tests should pin down the behaviour, not the types. Saving with only Stop TRG2 ticked and set to Low stores kLow there and kOff in the other three modes. It also leaves both conditions at their earlier kAnd, because neither pair is fully ticked. Ticking a full start pair with the OR row chosen stores kOr and leaves the stop condition alone. Choosing external clock clears the start/stop modes. Out-of-range enum values still throw when start parameters are built.